Path handling in the runtime's platform layer assumes POSIX spellings. The temporary-directory lookup decides whether a directory is absolute by checking for a leading slash. This is wrong for Windows-style paths and fails on an empty value. Path tests should be correct and consistent across platforms.

In temporaryDirectory I read TMPDIR (or fall back to "/tmp") and convert it with nativePath. If the result does not start with '/', I prefix it with currentDirectory(). The test is dir.front() != '/'. That breaks in two ways. If nativePath ever yields an empty string, front() is undefined behaviour. And a drive-letter or UNC spelling would be treated as relative. The removePath code elsewhere hits the same problem when it compares directories with ==, which misses case and separator differences on Windows.

Rather than patch each call site with ad hoc character checks, I want one shared path-names header. It should hold the predicates isAbsolutePath and samePathName. This POSIX file then asks isAbsolutePath and stops assuming. On POSIX that predicate probably reduces to a leading '/', so behaviour here should not change for ordinary values. A test should cover a relative TMPDIR getting prefixed, an absolute one staying as is, and an empty result not crashing.